The main window is slow to appear at launch because it builds the page of every tool before it paints, and several of those pages hold web views that start the web engine. Only the analysis tool is visible at first. The window should show the analysis layout as soon as possible and build each other tool's pages only when that tool is first picked in the sidebar. Each page must still be built once and then kept, and switching between tools must leave the same layout as before. The tests should describe this new launch behaviour.

Right now `windowDidLoad` creates every page through `PageFactory::instantiate`: the detail split (whose first item becomes `listVC`), `analysisVC`, `rightVC`, `creativeVC`, `detailVC`, `emotionVC` and `duplicateVC`. The window test `windowDidLoad_createsEveryPageOnceAndStartsOnTheAnalysisLayout` checks exactly that. It verifies that all eight pointers are non-null straight after load, checks the duplicate page's object name, and checks that the detail split holds only `listVC` and that one `ItemListViewController` exists. The cost is that pages the user may never open are built at startup, and some carry web views whose engine start delays the first paint.

My plan is to build only `analysisVC` and `rightVC` in `windowDidLoad`, because the content split starts as sidebar, analysis and right page. The other pages get built from `sidebarDidSelectRow`. Rows 1 to 3 share the list page and its panels, so one guarded helper builds the detail split, `listVC`, `detailVC`, `emotionVC` and `duplicateVC` together. Row 4 builds only `creativeVC`. Both helpers return early if their pages already exist, so the "made once, never replaced" rule on the page fields still holds. I could have kept eager construction and only postponed the web engine. That is worth doing too: the chart view and the library windows can wait for the first paint. On its own, though, it would still build every tool's widget tree at launch. Deferring both covers the cost at both levels.

One place in the switching code needs care. For `row >= 2`, `replaceContent` currently always passes `detailListViewController`. If the creative tool is picked before any list tool, that pointer is null. Row 4 should therefore put `creativeVC` in directly. Row 0 needs nothing new, since the analysis pages already exist. `listVC` is re-read from the detail split on each switch, and that still works: it is null until the split exists. The header comments should also say that pages are made on first use and that the analysis pages exist from the start.

For the launch test, I'll rename it to say that the window starts on the analysis layout and makes the other pages on first use. The existing layout checks stay as they are. The test should then assert that none of the six deferred pointers is set and that no `ItemListViewController` exists yet. Picking row 4 must create `creativeVC` but leave the detail split unmade. Picking row 2 must then fill all eight pointers and give `duplicateVC` its `DuplicateID` name. After cycling through rows 0, 1, 3, 4, 0 and 2, the pointers must match the ones captured earlier, the split's first item must still be `listVC`, and there must still be exactly one list controller. That pins down "once".

The parameterised switching test walks from one row to another and then inspects the detail split. When neither `from` nor `to` lies in 1 to 3, the split should not exist yet. I'll assert that `detailListViewController.isNull()` matches whether a list tool was picked, and return early if none was, since the detail-split checks make no sense then.

The event-sequence test posts and records events while switching from every other tool. Building pages on the first visit could probably change what gets recorded, so I'll select rows 2 and 4 up front. That way every tool's pages exist before the loop starts, and the loop keeps testing only the switching sequence.